When field ordering is switched on, repeated subject fields such as 650 are ordered only by tag. Their thesaurus is ignored, so LCSH, MeSH and other vocabularies end up mixed in whatever order they were added. Holdings caption fields such as 853 are not ordered by their $8 linking number either. The default bibliographic order should group subject headings by second indicator, put blank-indicator headings last, and sort source-coded (7) headings by their $2 code. The default holdings order should sort caption fields numerically by linking number, so 2 comes before 10.

The ordering key built when `SetTestFieldOrder(true)` is on probably holds only the tag, or the tag plus a rule index from the default tables set by `SetDefaultFldOrderBib` and `SetDefaultFldOrderHold`. Fields that share a tag then keep the order they were added in. That is fine for most fields. Subject fields, though, need a secondary component taken from the second indicator and, when it is 7, from the $2 source code. Holdings captions need a secondary component taken from the leading number in $8.

I want to extend the key rather than post-sort groups of fields. That keeps a single comparison path, and `FldMoveFirst` and `FldFindFirst` keep working unchanged. The details matter. A blank second indicator has to sort after every other value, even after the 653 that follows the 650 block, because an unspecified thesaurus belongs at the end. The $2 codes compare as text, so lcsh comes before mesh. The $8 value must compare as a number, not a string, or "10" lands before "2". It is probably safest to pad the numeric part of $8 to a fixed width inside the key. Fields whose keys tie should still keep their insertion order, which the earlier test already relies on.

The test should cover both record types. For bib, it adds headings with blank, 7 mesh, 7 lcsh and 0 indicators, plus a 653, and expects Zero, Lcsh, Mesh, Uncontrolled, Blank. For holdings, it adds an 852 after two 853s with $810 and $82 and expects 852 first, then $82, then $810. That checks the tag order and the numeric linking-number order together.